When two lines in the same group share a caption, the list of fields to correct confuses them. They get one entry between them, and fixing either line clears that entry while the other is still wrong. Saving or printing then goes ahead with a bad value. Each line's error should be tracked on its own, and the list should show a field for as long as any line behind it is still wrong.

Today `m_ErrorFields` is a `QMultiMap<QString, QString>` keyed by group, with the field caption as the value. `addErrorField` inserts only when the exact group/caption pair is absent, and `removeErrorField` drops that pair. Two settings with the same caption in one group therefore map to a single entry. `reportErrorFields` builds its HTML by iterating the map and opens `DialogErros` with it. The cause is the key: a caption is not an identity. I want each entry tied to the setting's `QDomElement`. I will add `addErrorField(setting, group, field)` and `removeErrorField(setting)`, which the line code can call with its own element, probably from the new value marking on load. I will keep the string overloads for callers that have no element.

Rather than stretch the multimap with a third component inside `MainWindow`, I will move the bookkeeping into a small `FieldsToCorrect` type in the document layer. It will offer `add`, `remove`, `isEmpty` and `listText`, and the dialog text will come from it, so the header swaps `QMultiMap` for that include. A test should register two elements with the same group and caption, remove one, and check that the list is still non-empty and still names the field. It should also check that registering the same element twice leaves one entry, that removing the last one empties the list, and that the string-keyed pair still behaves as before.